The comment on the prop height constant misdescribes where props sit. It says the height is measured from the bottom of layer 3, which misleads anyone placing or debugging props. It should state the correct reference point, with the value unchanged.

PROP_HEIGHT is 26.0f, and its comment says that is 4 units above the bottom of layer 3. That is the wrong reference point. The number is probably meant relative to the centre of a layer-3 cell, which would put the centre at 30. I still need to check that against how cell world positions are actually computed for layer 3 before I commit to the wording. If the centre is not 30, the fix has to name whatever 26 really relates to.

I am only correcting the comment. The value stays 26.0f, because props are placed at that height today and changing it would move every prop. Nothing else in the file changes. No test is needed since behaviour is identical. At most, a check that a prop's world y equals a layer-3 cell centre minus 4 would document the relationship.